The page view keeps its own copies of the browser's main registry key path and the page-transitions value name, separate from the ones the slideshow's browser-settings code uses. Two sources for the same registry location can drift apart, and a file that needs both cannot include them together. The page view should read the page-transitions setting from the single shared definition, with no change in how the setting is interpreted.

Today the page view header defines `kBrowserMainKey` and `kPageTransitionsValue` itself. `PageView::PageTransitionsOn` opens `kBrowserMainKey` without creating it and returns true only when the value has type `kRegDword` and reads as 1. A failed open gives false, and any `AppError` is caught and also gives false. The slideshow side probably already has matching constants, since its tests refer to `kPageTransitionsValueName`. The page view test wants to include both the page view header and the slideshow browser-settings header. With both sets of inline constants in the `brisander` namespace, `kBrowserMainKey` would be defined twice, so one copy has to go.

I am dropping the page view's copies rather than the slideshow's, because the slideshow code owns writing that setting. The page view source will include the browser-settings header and use `kPageTransitionsValueName`. I still need to check that the header's `kBrowserMainKey` names the same path as the copy I remove. While I'm in the header I'll also drop the `Transition()` accessor, and in the source I'll reflow a few overlong expressions; neither changes behaviour. A test should pin down that the page view still reads the shared value name: a DWORD 1 turns transitions on, while a missing key, any other DWORD value, or a value of the wrong type leaves them off.